Print headers need the moment of printing shown the way the desktop shows a general date: its short date, then a blank, then the time with seconds, and no time zone. No helper produces that form today, so each page would format dates on its own and they would drift apart.

The shared number and text helpers in this file format and parse numbers, but nothing turns a QDateTime into the desktop's general date form. The results page is about to be registered with a real factory, and its print header probably needs a print timestamp. So I am adding one helper that all pages can share. QLocale gives the short date directly, but its short time format drops the seconds. Its long time format keeps the seconds, yet it usually ends with a time-zone token. So I take the system locale's long time format, remove every run of "t" together with any whitespace before it, and trim the result. A hand-written "h:mm:ss AP" would ignore the desktop's settings, so I rely on the locale. One edge case is a locale that writes the zone first or inside the pattern. The regex removes the zone anywhere in the pattern, but a separator next to it could be left behind. Trimming only cleans up the ends.

The declaration and its doc comment go in the header, along with a QDateTime include. The test fixes a time of 14:05:09. It should check three things: that the text starts with the locale's short date and a blank, that it contains ":05:09", and that it ends in a digit or "M". That last check means no zone name trails the time.